device_sim's listener always accepts one connection ahead of the device, even when the device has no room, so that connection leaves the kernel's accept queue early and the device's capacity is effectively off by one. Waiting connections should stay in the kernel queue until the device has room to take them, and should reach the device as plain connected descriptors.

Today the non-full-queue path binds its own socket with backlog() and passes it to a QTcpServer through setSocketDescriptor, with setMaxPendingConnections(1). Callers reach it through server(). Even with a limit of 1, QTcpServer accepts a connection into its own pending list whether or not the device can serve it. Each connection also arrives as a QTcpSocket, which peerOf and probably other device code depend on. Adjusting the QTcpServer settings would still leave that wrapping in place. So I am dropping QTcpServer and putting a QSocketNotifier on the listening fd. It calls a `waiting` callback passed to the constructor. take() calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and setWatching() turns the notifier on or off.

The read notifier fires for as long as a connection waits. So the device has to turn watching off when it is full, or it will spin, and turn it back on when room frees up. take() can return -1 with EAGAIN if nothing is waiting, and on the fullQueue path fd_ stays -1, so it sets EAGAIN itself. close() deletes the notifier before closing fd_. peerOf has to switch to getpeername on an fd and handle both IPv4 and IPv6, and the device code needs a look wherever it uses QTcpSocket. Tests should check that connections stay queued while watching is off, are taken once it is back on, and that the logged peer strings are correct.